The account operations of the use-case Service have no implementation yet. The HTTP auth endpoints and the admin seeding at startup call into it, so registration, password login, token refresh, password reset and e-mail verification cannot work, and neither can company and user management. I want these operations filled in on top of the repository: companies and users created, listed with pagination, updated and deleted; passwords stored as peppered bcrypt hashes; signed, expiring tokens issued and checked; and only the first user allowed to join an existing company when that is requested.

Right now this translation unit holds only a placeholder comment. The Service's constructor, the company and user operations, RegisterAccount, Authenticate, RefreshToken, CreatePasswordResetToken, ResetPassword and VerifyEmail are declared but have no bodies here. The auth handlers and seedAdmin both depend on them, so the build probably fails to link until they exist. The job is to write the bodies against the Repository, PaymentGateway and NotificationService the constructor takes, plus the JWT secret, token lifetime, marketplace commission and password pepper.

CRUD mostly passes through to repo_. Before it does, new companies and users get a fresh Uuid::v7. Both list calls turn page and pageSize into limit and offset with domain::pageWindow, and they return the normalized page and size alongside the total, so callers do not each compute their own window. VerifyCompany loads the company, sets IsVerified and saves it. UpdateUser rehashes only when a non-empty new password is given, so a profile edit keeps the current hash. Every hash is bcrypt of the password with the pepper appended, at bcrypt::kDefaultCost, and Authenticate checks against that same peppered form. Authenticate tries the identifier as a username and then as an e-mail. It returns the same "invalid credentials" text whether the user is missing or the password is wrong.

Registration is the tricky part. If the company has a nil ID, I create it unverified and attach the user. If it has an ID, it has to exist, and the user joins it. If no company is given, the user already names its own CompanyID, and I count that as joining. When joinOnlyEmpty is set and the user is joining, a count check followed by an insert would let two concurrent registrations both pass. So the store decides under a lock on the company row, through CreateFirstUser. That path still needs the id and hash prepared first, which is why I pull that step into prepareNewUser and share it with CreateUser. seedAdmin creates its company first and then registers into it, so it takes the joining path. Whatever it passes for joinOnlyEmpty is worth checking against the declared default.

For tokens, I keep signing and parsing as free functions, signToken and parseServiceToken, and leave them out of the class. That way a test can feed them a fixed claim set and secret and compare the result with a signature computed independently. signToken adds "exp" as whole Unix seconds and signs with HS256. parseServiceToken reports "token is required" when the input is empty or only blanks. Otherwise it verifies the text exactly as given, accepting HS256 only, and any failure becomes "invalid token".

The scope claim separates token kinds, and I check it per operation. RefreshToken rejects any non-empty text scope, so a reset token cannot be turned into an access token. ResetPassword requires the scope to be exactly "password_reset". VerifyEmail accepts no scope, an empty one, or "email_verify". Reset tokens live 30 minutes. A scope that is not a string counts as absent. The subject must be a non-empty string that parses as a Uuid, or the error is "invalid token subject". VerifyEmail writes only when the flag is not already set and returns the user either way.

Tests should pin the signToken output against a fixed independent signature. They should cover a blank-only token versus a token with surrounding whitespace, and the scope rules for each of the three token consumers. They should check that both login failures give the same message, that UpdateUser keeps the hash when the password is empty, and that two concurrent first-user registrations into one company let only one through.